When the user clicks the update button in the pop-up and the agent cannot create the copy of itself that performs the update, the hand-off fails without any visible result. The agent should stay running and visible, and it should start nothing. The status bar should tell the user that the updater copy could not be made. The pending update request should be dropped, so that the next update check offers the update again through the pop-up. That check should not download and save the update manifest a second time.

The update flow runs like this. The update thread finds a newer manifest and saves the xml for the update. The pop-up then shows an update button. Clicking it sets the thread's ApplyUpdate request, and the hand-off then makes an updater copy and starts it before the agent exits. The existing test UpdateButtonOfThePopUpHandsOverToTheUpdaterCopy covers only the success path. If making the copy fails, the failure is probably logged at most. ApplyUpdate may stay set. Because the manifest was already saved, the next check probably thinks the update is in hand: it either saves the manifest again or never offers the button again. Either way the user cannot retry.

I don't want to quit or keep retrying behind the user's back. The failure should be reported through the same text in the log and on the status bar, so there is a single constant, UpdaterCopyFailedText, to compare against. After that, ApplyUpdate gets cleared and the update thread completes its cycle normally, ending in ThreadState 1. The thread also has to remember that the manifest is already saved. Then a later check, for example one triggered by ForceCheck, only shows the pop-up with ShowUpdateButton set and skips the save step. That part of the update thread and the main form still needs checking, so I can see where the saved state lives and where the status text is set.

To make the copy fail reliably in a test, I can put a non-empty folder named UpdaterCopyName in the work folder, because the copy cannot replace a folder that is not empty. The test has to remove that folder when it finishes. A failed copy must not be mistaken for one that was started. That means nothing is recorded in Starts, the form stays visible, and "Выход из программы." is never logged.

The test should check each of those points: the failure text is both logged and shown in status field 0, ApplyUpdate is false, and no process is started. After the pop-up is dismissed and a check is forced, the pop-up appears again with the update button, and "Сохранение xml для обновления" appears in the log exactly once.